The ShipViewWidget full-resolution test expects the outline's left side to be as many device pixels thick as the device pixel ratio, truncated. At fractional ratios such as 1.5, truncation gives the wrong count, so the test fails even when drawing is correct. The expectation should match the whole device pixels actually drawn.

The test DrawsAtTheScreensFullResolution scans a row of the rendered image for black and yellow pixels. It checks the black width against 40 * PixelsPerUnit * ratio and the yellow width against 60 * 388.0 / 2000.0 * ratio, each with a tolerance of 2 * ratio. Then it counts the black pixels within 4 * ratio of the leftmost black pixel and expects that count to equal static_cast<long>(ratio). A one-logical-pixel line has to land on whole device pixels, and the rasteriser probably rounds its width to the nearest one. Truncating the ratio toward zero gives a different answer whenever the fractional part is 0.5 or more, for example 1 instead of 2 at 1.5. So on such screens the assertion can fail while the drawing is fine.

I will compare against std::lround(ratio), which gives a long, so the comparison with count_if's result needs no cast, and I will include <cmath> for it. At integer ratios nothing changes. The 1.25 case still rounds to 1. The comment will also say the thickness is in whole device pixels.